The file-command tests check too little in one place and too much in others. The test for a save that went wrong only confirms that the file loads again. It never confirms that a 4096-character Ram mark comes back whole. Some other checks read internal state where the visible result already proves the same thing. One test's name also says less than the test covers. I want tests that pin down what a user sees, especially the data that survives a save and reload, and names that say what each test is about.

In the save test, after the name dialog returns a path, the test checks both `stato.PercorsoFile` and `stato.Titolo`. The title is built as "Kobaltino " plus the path, so the first check adds nothing a user could notice. It also ties the test to a field that may be reworked later. The title check stays as the visible proof that the path was taken. I am also renaming the test so its name says it covers the main-grid requirement of save as well as asking for the name only once.

In the failed-save test, the Ram mark at index 1 is set to 4096 'x' characters, with the note that it "still loads back". Today the test only checks that `leggiProgramma` returns 0, so it never proves the note. I will read the file back and then compare the mark with the same 4096-character string. The load check becomes an ASSERT, because if loading fails, comparing the mark afterwards would only add a misleading second failure.

In the open test, after the "Si" answer and a cancelled save dialog, the test checks `NumIstruzioni(1)` for 3. The next `apri` call saves the program and the test reads the file's bytes: three Avanti plus empty marks. That already shows the unsaved program stayed whole, so the count check is redundant and I drop it. The blank line in the settings test file is only cosmetic.